If the session ends part-way through a download, the program may be closed as soon as the window answers. What has arrived so far must already be kept, exactly once, by the time the session-end command returns. How long the download's end stays reachable for StopNow should match how long the download counts as running.

StopNow reaches the running download through EndNow, which ReadCommand sets to its end callback. Right now EndNow lives in an anonymous namespace below RunningScope and is cleared by a local Forget guard when ReadCommand returns. That means "is a download running" and "is there an end to call" are tracked by two separate scopes. RunningScope sets and clears Running and StopAsked, and Forget handles EndNow. I would rather have a single owner. So I move EndNow's declaration above RunningScope, let ~RunningScope clear it next to Running = false, and remove Forget. Whenever Running goes false, StopNow then has nothing left to call. Whether any path can leave the two scopes out of step still needs a look, and ReadCommand's early returns should go through end() as they do now.

The test should call SessionEndCommand from the window's process hook once a position above zero has been reported. It should check that exactly one archive is already in the folder at that moment, and still exactly one after the download finishes with an empty error string. That pins both "before the answer" and "once".